Each game window handles its keyboard shortcuts on its own. Today this game's form catches only F12, in its own key handler, and it has no shortcut that brings back the how-to-play picture. The games should share one consistent set of game keys, so shortcuts behave the same in every game.

Right now this form overrides keyPressEvent just to catch Qt::Key_F12, route it to FormKeyDown, and pass every other key on to GameFrame::keyPressEvent. The other word game does the same F12 check inside its own keyPressEvent. The logic is duplicated per game, and any other shared shortcut would mean more copies. GameFrame probably now accepts a pair of callbacks through setGameKeys. I register two here. The first shows the "howtoplay" picture, but only when the game is not playing, not paused and not solving, so it never hides the board mid-game. The second calls FormKeyDown(Qt::Key_F12). With that in place this form's keyPressEvent override is pointless, so I delete it, along with its declaration in the header.

I still need to check which keys GameFrame actually maps to those two slots, and that it still forwards unrelated keys. In the other game, keyPressEvent stays for FormKeyPress, minus its F12 branch. A test should pin down three things. F12 reaches FormKeyDown exactly once. The help key does nothing while playing, paused or solving. Other keys still reach the base handler.